Completing a star name from its first letters walks the whole table, and so does completing from the observer's own estimates. With large star lists and long estimate histories, each keystroke in the star field gets slower as the data grows. Prefix completion should stay fast however big the tables are. It must still return the same first match, regardless of case, that a walk from the start would return.

Today wxDbStars::GetIndex sends exact lookups through the hash index m_names. Mode 1, the prefix match behind completion, always falls back to wxMemDb::GetIndex, which is a linear walk. wxDbObs::FindStar walks every estimate and compares case-blind with a local LowerAscii helper. A hash cannot answer "begins with", so I want a sorted index of names that finds the first record in record order for a prefix. I'll put it in a shared PrefixIndex class, built from a field offset and a width: 0 and kNameWidth for stars, the variable field for estimates. Both tables can then use it. Rebuilding it after every single append would be wasteful. Instead I trust a built index while at most 4096 records have been appended past what it covers, and walk those appended records after an index miss. That is correct because appended records come after everything the index holds.

Deletes shift record positions, so on Delete the index is simply cleared and rebuilt on the next lookup. This includes wxDbObs::DeleteMarked. A Change in an estimate's star name also clears it. Open, Close and OpenText in wxDbStars clear both indexes through ForgetIndexes, and wxDbObs::Open clears its index too. If an index hit fails TestKey or HasPrefix, the index is out of step: I clear it and walk. Tests should pin down several things: the first of two matching names still wins, case-blind matching works, a star appended after the build is found, and lookups are correct after a delete and after a rename.